On Steiner tree graphs whose edges at terminals weigh 1.5 to 2.5 times the others on average, the search below the root spends too long on node cut rounds. Each round lifts the bound by only a few units, but each re-solve still costs pivots. Nodes should stop separating sooner on these graphs, at a relative gain of 0.1 % instead of the usual 0.01 %. Users should also be able to set this threshold themselves, and an explicit setting should always win over the preset.

Today `PCSTPUser::nodeSeparationDue` marks a node stalled once a round lifts its LP value by no more than `kNodeTailoff` times max(1, |previous value|), and that share is a fixed constant. On the incidence-preset graphs, the preset in `modePlainBnC` already drops the dual ascent rows when `f.stp`, `params.presetsIncidence` and the ratio lies within [kIncidenceRatio, kIncidenceRatioMax]. On these dense graphs the roots stop by the tail-off rule, so every fourth depth separates again. A node's rounds there gain only 0.02–0.05 % each, while re-solves cost 100–250 pivots. Keeping the cut rounds but giving up sooner looks cheaper than dropping cuts below the root entirely or thinning them to every eighth depth, which the comment says saved less.

I'll add an option, `mip.nodecuts.tailoff`, that defaults to -1, meaning "the preset's choice". `nodeSeparationDue` uses the option when it is non-negative and falls back to `kNodeTailoff` otherwise. The preset sets 1e-3 under the same conditions as the dual-ascent rule, but only while the option is still negative. A configured value therefore stays, including 0, which means any rise keeps separating. Prize-collecting graphs, ratios outside the band, and `presetsIncidence` switched off all keep -1. The `presetsIncidence` help text and field comment need to mention the new effect.

Tests should cover the preset choice at the ratios 1.4, 1.5, 2.0, 2.5 and 2.6, a configured 0.02 and a configured 0, the rule switched off, and prize-collecting graphs. They should also cover `nodeSeparationDue` with shares of 1e-3, -1 and 0, including a value below 1, where the share applies to 1.